The `--history` view of the inspect program lists the raw recordings that are still on disk next to the per-interval figures. Its own test only places a recording in the `.csv.zst` form. Recordings can also be archived as `.csv.acz`, and only a check inside the archive test reaches that form in the history. That check is an odd place for it and repeats figures covered elsewhere. The history test should show that a recording in either archived form is listed, in both the text and the JSON output, so the archive test can stop checking history.

Today `TheHistoryOutlivesTheRecordings` writes three gzipped summaries, for 08:10, 09:15 and 11:00. Only the 11:00 recording is present, as `.csv.zst`. The text report therefore lists one raw recording, 11:00:00 to 11:00:02. The JSON run windowed to the 09:00 hour expects `"raw": []`. In the archive test, a block in `TheSummaryHoldsTheTrendsFiguresOfEachSecondOfItsRecording` runs the inspect program with `--history --json` on the archive directory. It recomputes the median and checks seconds, missing seconds, the recording name and `from_utc`. That is where the `.acz` form in the history is exercised. It ties an archiving test to the inspect program's output, and it repeats interval arithmetic this test already pins.

I will move that coverage here and delete the block from the archive test. The 09:15 recording becomes present as `ai0_accel_20261208_091500.csv.acz`, while 08:10 stays absent, so the test still shows a summary outliving its recording. The file content is a placeholder. The listed span 09:15:00 to 09:15:04 matches the four seconds in that summary, so the span probably comes from the summary rather than the file. That is worth confirming, since the placeholder would otherwise break it.

The text output should then list the 09:15 recording before the 11:00 one, in time order. The 09:00 window JSON should carry one `raw` entry with `recording`, `from_utc` and `to_utc` instead of an empty list. This shows that windowing keeps a raw recording whose span falls inside the interval. Exit status 3 for the alarm and the refusal count of "3 summaries" should stay unchanged, because the summaries themselves do not change. The test should pin that both extensions are recognised, the listing order, and the window selection in JSON.